The WMS repository has no way to work with warehouse zones. Callers cannot list a warehouse's zones, look one up, create, edit or remove it. Zone maintenance is needed, and a zone that still has locations must not be deletable.

The repository class already offers CreateSchema, which needs the "Wms" migrations registered with TDbMigrator::Global(), and a protected set of shared routines for running queries on the connection. It has nothing for zones yet, so any zone screen or service has no repository support. I'm adding four public members, implemented in a separate uWmsRepositoryZones.cpp file, to match how the header splits the work by area. GetZones is scoped by company and warehouse and ordered by code, then id, so ties come out stable. It returns active zones only unless the caller asks for inactive ones too. FindZone returns false and a cleared record, so callers never read stale fields.

SaveZone takes the record by reference. When Id is 0 it inserts, otherwise it updates, and then it reloads the stored row so that the generated id and audit columns come back to the caller. The user name goes into the audit columns. DeleteZone refuses while the zone has any locations, inactive ones included, and raises the usual EWmsError. An unknown id does nothing rather than failing. Tests should cover the ordering and the inactive filter, the false/empty result from FindZone, the id returned on insert, the refusal when locations exist, and the silent no-op on an unknown id. The .cpp file and the build file still need adding, and the zone types probably need checking.